The test that compares the headless render of the diagram window with the shown window is flaky. The window keeps design-time notices, such as the lost-communications line and the polling frame, until the status timer first fires, so the two pictures can differ depending on timing. Both pictures should show the same settled state, and the test should pass reliably.

Right now the test builds the model, sets values and redraws, then renders the hidden form straight away. After showing and activating, it calls QApplication::processEvents() once and grabs. The design's notices only go away when timSensorConnected first times out. That means the hidden render may or may not still contain them, and one processEvents pass after showing promises nothing about what the show and the activation have queued. Whether the two images match then depends on scheduling.

I'd rather wait on the timer itself than pad with more processEvents or a fixed sleep. A QSignalSpy on timSensorConnected's timeout gives me a small helper that waits, through Wait::until with a generous 10000 ms limit, until the tick count goes past the count seen at the start of the wait. I call it once before the hidden render and once after show and clearFocus. That way both images come after a tick, and whatever the showing started has run by the next tick. The size and equality checks on the images stay as they are.